LoopChecker can only bind an object to a loop it names up front: the main loop, or the loop or thread where the object was made. Some objects, such as a terminal handed between loops, don't know which loop will own them until someone first uses them. Today there is no way to say "belong to whichever loop first calls you". I want a checker that binds lazily to its first caller and then fails loudly, naming the loop or thread without a loop it was called from, when it is called anywhere else. Checks on the binding loop must keep passing.

The checker today answers isBoundHere from a binding fixed at construction. With boundToMain_ it compares against the main loop's role. Otherwise it compares against whatever it captured when it was made. check() returns early when isBoundHere is true. Otherwise it builds a fatal message from the current RunLoop, or says no run loop is current. Nothing defers the choice of owner, so an object built on one loop and used only on another can't be checked at all.

I'll add a factory, LoopChecker::firstCaller(), that marks the checker with a bindsOnFirstCall_ flag. The first call to check() records where it ran in an atomic pointer. That is the current RunLoop if one is running, and otherwise the address of a thread_local, so a loopless thread still has an identity. The record is made with compare_exchange_strong from null, so two first callers racing can't both win. isBoundHere is true while nothing is recorded, and after that only when the recorded place matches. The object's type check path also has to bind first, because it skips to the string check only when isBoundHere fails. I'm not reusing the captured-at-construction path: the point is that construction doesn't tell us the owner. Binding to the thread rather than the loop would be wrong too, because in tests several loops run on one thread under virtual time.

Edge cases matter here. isBoundHere must not bind, only check, so a probe before any use stays true and leaves the checker unbound. The main loop is treated as just another loop here. A first-caller checker first used on main should fail on a worker loop, and the reverse as well. A thread without a loop must get a distinct identity, and its failure message should read "called on a thread without a run loop".

The tests will be parameterised over where the first call comes from and where the other call comes from. The options are the main loop, two worker loops named "send" and "receive" that the test pumps with runUntilIdle, and a bare std::thread. Each case asserts that isBoundHere is true before any check, and that two checks from the first place pass, so the second check proves the binding holds. Each case then asserts that a check from the other place dies with the expected text. I'll spell out the full "Fatal error: Terminal was called on the loop \"receive\", not on the loop it belongs to" once, and use shorter fragments for the main, send and loopless-thread cases.